The socket and shared-memory data sources each repeat the same guards in their per-variable get and set hooks: a missing state or buffer, an offset that cannot be read, and on writes only values the view actually changed. The copies can drift apart. Both sources should share one definition of those rules while behaving exactly as before.

Right now vddSocketVarGet fetches the state and returns early if there is no state, no buffer, or dorne::variableOffset fails. Only then does it call dorne::readValue with the offset it parsed. vddSocketVarSet does the same and also returns unless v is non-null and v->changed is set. vddShmVarGet and vddShmVarSet repeat this with state->address in place of state->buffer. I want the byte-level helpers to own all of it. readValue and writeValue should take the buffer, its size and the swap flag, work out the offset themselves, and return without doing anything for a null buffer, a bad offset, a null variable or, on write, an unchanged value. Each hook then only has to check that stateOf returned something and pass that on. Working out the offset inside the helpers is better than keeping it in every caller, because the offset rule belongs with the bounds check the helpers already make against size.

The shm hooks need the same treatment at once, and any other callers of readValue and writeValue probably need updating for the new signature. Tests should still cover the edge cases: when there is no buffer the default stays, an unchanged variable is never written back, and offsets outside the buffer are ignored. Because the UDP and shm test fixtures duplicate setup and teardown in the same way, I will fold them into a shared peer-source fixture.